The engine keeps one process-wide table of 65,536 floats for a kernel's power, sine or weight curve. Every kernel refills it before its pixel passes and reads it afterwards. That forces the runs that use it to follow one another: two runs that overlap, such as a denoise running while a polar warp builds its sine period, overwrite each other's curve and give wrong pixels. Each run should have a curve table of its own, which it fills and which its callbacks read, so that runs no longer depend on each other through that table. The shared masking table is out of scope for now.

Today the header declares g_afKernelCurveLUT alongside g_afMaskingLUT. MP_calcPowLUT and MP_calcSinLUT write into it over the band [y0, y1). MP_MT_kernelDifferenceSums reads it through MP_lutIndex(v). The denoise average's averageRows indexes it with the luminance difference, and the polar warp reads it at q and q + 16384 for sine and cosine. Nothing ties the table to the run that filled it; the header comment only says a kernel owns it until it returns. Any overlap between a table pass of one run and a pixel pass of another therefore corrupts results. The table is also a hidden input, which makes the callbacks harder to reason about.

I want the curve to belong to a run. The callbacks already receive a job record through MP_MT_BandArgs, so the natural place for the table is a pointer on MP_BandCallbackJob. The driver allocates it and passes it to both the table pass and the pixel passes. I could have kept the global and put a lock around its use, but that would still serialise the runs. Another option is a thread_local, but the band passes run on worker threads, so that would not work. The allocation follows the existing MP_WorkBuffer pattern. I will wrap it in a small MP_CurveTable class that holds exactly MP_CURVE_TABLE_SIZE floats. It converts to bool so that a driver can return MP_OUTOFMEMORY the same way it already does for work and wrap buffers. There is a constructor flag for when no table is wanted, so that a driver can declare one unconditionally.

g_afMaskingLUT stays shared for now, and I will say so in the header comment. Only the curve table moves.

Everything that touches the global has to change. The definition goes away. MP_calcPowLUT and MP_calcSinLUT read jobOf(args).curve. kernelDifferenceSums reads job.curve. The denoise average job gets its own curve pointer, and its driver sets it to the same table it gives the table pass. The polar warp's Warp struct needs a sine pointer, and it must now pass a real job to MP_MT_RunTablePass instead of empty args, because MP_calcSinLUT would otherwise dereference a null curve. That null case is the main risk: any driver that runs these callbacks without setting curve will crash. I still need to search for the remaining references to the global and for every driver that runs these callbacks. The header comments for calcPowLUT and calcSinLUT should now describe curve[i].

Tests should check that pow and sine tables filled through a job match the old formulas at the endpoints and at a few interior indices. They should check that the sine period still gives cosine at the quarter offset used by the warp. They should check that a denoise average and a polar warp run at the same time give the same output as when each runs alone. Finally, a failed table allocation should surface as MP_OUTOFMEMORY and not as a crash.